MailKeys offers two ways to protect an outgoing message: a one-step call that takes the recipient list, and a two-step path that lets the costly signing and encryption run on another thread. Having both invites callers to do the expensive work on the owning thread. Only the two-step path should remain, with its documentation kept accurate.

Right now MailKeys::protect(mime, recipients) is only a convenience. It calls protection(recipients) and hands the result to protect(mime, p). The header documents the one-step form first and then describes the split form as "the same in two steps". That makes the blocking call look like the normal way to use the class. Since protection reads the key book and must run on the object's thread, while protect(mime, p) is const and may run anywhere, I want callers to make that split themselves. So I am dropping the recipients overload and its definition instead of keeping it as a wrapper.

The two comments then have to become one. It should cover what the removed comment said about the Autocrypt header, encrypting to every recipient and to the sender only when every key is known, and the pinned key being preferred over the last one seen. It should also cover the threading rules and that the second step throws crypto::CryptoError. Any callers still using the one-step overload will need a look and should be moved to the two-step calls. A test should pin down that the result is Encrypted when encryptTo is non-empty and Signed otherwise.